One entry in the test table of cases that the picture edits must leave alone runs past the project's line-length limit. It is the case for FLAC carried in Ogg, and its long expected message makes the line too wide. The file should read cleanly within the limit, and no test should behave differently.

The cases array in FilesTheEditsCannotTakeAreLeftAlone pairs each TPictureFileEdit with an input and the reason it is refused. The last entry, OggComments on flacInOgg with "the Ogg stream is neither Vorbis nor Opus as this can edit", sits on one line. That line is much wider than its neighbours and probably over the column limit the formatter enforces. Other test files probably need the same wrapping, such as long EXPECT lines and RunConverter calls, so this is likely part of a formatting pass.

I break the initializer after flacInOgg and put the message string on its own indented line, the way a clang-format style would lay it out. I keep the string unchanged and do not split it into concatenated pieces, so it still matches the text the code reports and can still be found by searching. Nothing changes in meaning, so no new test is needed. The existing cases should simply pass as before.